Choosing "Save Results" while the gates category is active does nothing. It should run the gate analysis again and save its report with CR LF line ends to a file the user picks. If there are no gates to analyse, no file dialog should appear. A cancelled dialog should still run the analysis.

Right now `MainWindow::saveResults` returns early in the gates category, on the assumption that the gate analysis saves its own report. `SaveGateReport` does that work itself. It returns when `GateAnalysisApplies` is false. Otherwise it calls `ui.chooseFileToSave` with `resultFileTypes()` and `kResultFileName`, runs `AnalyseGates` with a report only if a file was chosen, and writes the file. That leaves two places that own the results dialog, and the menu command itself is a no-op. I want `saveResults` to own the only dialog. `SaveGateReport` will take an optional path instead of asking. `saveResults` checks `GateAnalysisApplies` before asking, and in the gates category it passes the chosen path, or nullopt on cancel, and then emits `document->changed()`, since the analysis works on the mutable session. With the check gone from `SaveGateReport`, it writes only when `outcome.ran` is true and a path exists. This way a caller that skips the check still writes nothing.

The header needs `<optional>` and a new comment. The gate analysis source no longer needs `AnalysisTexts.h`, and the main window needs `GateAnalysis.h`. The test should pin down three things. When `GateAnalysisApplies` is true, the file written is the CR LF form of the report. After setting `gatePointCount` to 1, `GateAnalysisApplies` is false. In that case, passing a path creates no file.